When a window's save fails, the message gives a reason only for link loops, read-only files and locked files. A missing folder, a read-only mount, a full disk or a permission refusal is reported with no reason at all. I want those causes named, and the matching system error number available, so users know what to fix.

Today DiagnoseWriteFailure checks for a link loop and a file with no write bits. After that it only tries a zero-timeout FileLock, so it returns either Locked or Unknown. I want to check the folder from DirectoryOf on the resolved path, in this order. First, stat it: if that fails or it is not a directory, the folder is missing. Next, statvfs it: the ST_RDONLY flag means a read-only file system, and zero available blocks means the disk is full. For root, free blocks count instead of available ones, because root may write into the reserved blocks. Last, access W_OK: it is refused only when neither the folder nor the file is writable. The lock probe runs after all of these.

The message text in PathWithProblem needs a case for each new problem. I also want a mapping from each problem to its errno, returning 0 for Unknown and Locked. The test should save into a folder that does not exist and pin WriteFailed, FolderMissing and ENOENT. It should also pin Unknown and 0 for an ordinary writable path.